The plain-text test report tells the user how many errors there are and gives a layout review, but not what most likely caused them or where they concentrate. Someone reading it must dig through individual lines to see which line types and fields fail. The text report should open, before the lines, with the probable causes, and then with a per line type and per field count of error lines. That way it matches what the JSON output and the result view already show.

Right now reportText writes the header rows, including the "dado de baja" state row when format.state is "BA", and then goes straight to "Revisión del formato". The TestReport already carries a list of LikelyCause entries, and the scan result r has per-type TypeStat with errorLines, lines and per-field line counts. The JSON export now emits both as "causes" and "failures", so the text report should say the same. I'll add two sections after the header rows and before the format review. The first section goes in only when report.causes is non-empty and lists each cause's lineOrder, fieldId, "lines de of" and message. The second goes in only when r.errorCount is above zero. It writes one "(todos)" row for each line type with errors, then one row for each field with at least one failing line, labelled with the field id and description.

I'll follow the JSON code's loop shape and bound both indices by format.lineTypes and r.types, and by type.fields and stat.fields. That matters because stat.fields is probably only sized once a line of that type has failed, so it may be empty or shorter than the field list. Reusing the existing row helper keeps the separator handling the same. A test should pin down three things: neither section appears on a clean file, types with zero errorLines are skipped, and the cause rows come before "Revisión del formato".